Today the canonical JSON for messages and rich content is produced by hand-written writers that append to a std::string and repeat field names and order by hand. Writing should instead follow the types' descriptions, so that the output cannot drift from the declared fields. The existing string-based entry points must keep working.

Right now the message source file holds hand-coded writers. Message opens its object with "role" and then emits content, refusal, tool_calls, reasoning, tool_call_id and metadata through JsonObjectWriter field calls. AssistantToolCall writes "type", then "id", and then a nested "function" object, and ToolResponseMetadata writes its optional "notifications". All of these spell out keys that the descriptions already list. The generic canonical writer is moving to a JsonOut sink, with keys and tag members prepared at compile time from the descriptions, and it also accepts a type's own write_json(JsonOut&, const T&). So I'm declaring JsonOut overloads for Message, AssistantToolCall, ToolResponseMetadata and write_prompt_json, and keeping the std::string overloads for existing callers. The header comment now says the output follows the descriptions and that a tool call puts "type" first.

The string bodies leave this file, and the include and the sj alias go with them. The new definitions probably live somewhere else and still need checking. Rich content gets the same treatment: write_rich_content_parts drops out of its header, so any caller of it needs a look. Absent optionals must still be left out. Tests should pin byte-identical output for each role, a tool call with "type" first, an empty prompt "[]", and a multi-message prompt joined by commas.